When the download server publishes a signed list of package digests, the update run still writes whatever firmware and channel-list packages the server sends onto the USB stick, whether or not they appear in that list or match it. A receiver could end up flashed from a file the distributor never vouched for. With a signed server, every package the run fetches should be named in the list and match its digest; otherwise the update stops, writes nothing it does not have to, and tells the user which package was refused and what the stick now holds. Unsigned servers should keep working as they do now.

Today `UpdateRun::run()` re-fetches the catalogue and then fetches the firmware package, unpacks it, and fetches the optional channel list. `fetchPackage` works out the room on the stick, counting the size of any same-named file as free, and streams the download straight to its target through `DownloadToFile` with a progress callback. It reports a failure and records each finished target in `m_written`. When a fetch fails, `run()` returns `Stopped` if the window was closed and `DownloadFailed` otherwise. Nothing checks a package against anything the server signed.

The plan will carry the verified list as an optional `Manifest` in `UpdatePlan::digests`, left empty for an unsigned server. The list names the files as the server serves them, so I look up `file + ".txt"`, not the bare package name. I see two ways a package can fail. The list might not name it at all, or its body might not match. These need different handling. A missing entry can be found before any download starts. So at the top of the run I check both the firmware and the channel list and refuse if either is absent. If I only checked the channel list when its turn came, the firmware would already be on the stick.

A body that does not match can only be found by hashing it. I could hash the finished file afterwards, but by then it already has its name on the stick and may have replaced an older package. So I pass the expected SHA-256 into `DownloadToFile` and let it hash while it streams. It should drop the file before the final rename and report the mismatch through a new `digestMismatch` flag on the result. This changes the download interface, and the downloader needs to honour the flag, which still needs a look there. An empty digest means "don't check", and that keeps the unsigned path as it is. The window-closed check stays ahead of the mismatch check so closing the window still reads as a stop.

`fetchPackage` returns only a bool, and `run()` has to tell a refusal apart from an ordinary download error. So `refuseUnsigned` sets an `m_notSigned` member, and a small `fetchFailure()` picks `Stopped`, then `NotSigned`, then `DownloadFailed`. The two duplicated return expressions collapse into it. I add `NotSigned` to `UpdateOutcome`, and callers that switch on it probably need a look.

The message depends on what has already been written. Before anything lands, it says the stick was not changed ("Auf dem USB-Stick wurde nichts verändert."). If the channel list is refused after the firmware is stored, it says the firmware is already on the stick but the list was not written. `m_written` being empty tells the two cases apart. The package sentence comes from `packageMismatchText`, and the run status shows "Update abgebrochen" either way.

The tests should cover four cases: firmware not listed, channel list not listed, firmware tampered and channel list tampered. Each should pin down the outcome, the files stored and the exact dialog text. The fake downloader should record the expected digests it receives, so I can check that unsigned runs pass an empty one. An end-to-end test against a signed demo server should show that genuine packages reach the stick. It should also show that a firmware with one flipped byte leaves the stick tree byte-for-byte unchanged.